The database tool's command-line parsing is private to the file that runs the commands, so it can only be exercised by launching the whole tool. Nothing else can reuse it or test it directly: not the rules for missing option values, positive numbers, the ISO date for `--hoje`, the exactly-two-positionals check, or how local and remote database names are resolved. It should become a reusable, separately testable piece. The tool must keep its current behaviour and messages, and extra commands must still receive options the tool does not know, in the order given.

Today `run` calls a local `parse(arguments, extra)` that sits in the anonymous namespace alongside the `Arguments` struct and `positiveNumber`. Any `--` argument takes the next one as its value, or fails with "Falta o valor da opção". `--usuario` and `--senha` fill the connection settings, and `--veiculos`, `--meses` and `--semente` must be integers of at least 1. `--hoje` must be an ISO date. Everything else goes into `others` in order, for an extra command to read. There must be exactly two positionals, otherwise the usage text is thrown. A file name that `schema::isRemoteDatabase` does not recognise as remote is made absolute and becomes `settings.databaseName`. `ToolError` is declared in the header that declares `setForcedWrites` and includes the catalogue's header, and `isRemoteDatabase` lives beside the Firebird attach code, so parsing is tied to both.

I'll move the struct, the number check and the parse into a shared tool-arguments unit as `ToolArguments` and `parseArguments`. `ToolError` moves with them, since parsing throws it and that header can include the new header. `isRemoteDatabase` and `attachParameters` leave the schema file as well. Their new home still needs a look, so every caller keeps resolving.

The one design point is the usage text. The current parse takes the `QList<ExtraCommand>` only so it can throw `usage(extra)` on a bad positional count. Passing that list would drag the extra-command type and the usage builder into the shared unit. Instead I'll have `run` build `usage(extra)` and pass the finished string. That keeps `usage` and `kUsage` here and leaves the parser knowing nothing about commands.

Behaviour must not drift. The order of option checks, the error wording, order-preserving `others`, and the rule that a value is consumed even when it starts with `--` should all carry over unchanged. The `--version` early return in `run` still comes before parsing. Tests for the shared parser should pin down:
- a trailing option with no value;
- zero and non-numeric counts;
- an invalid `--hoje`;
- one or three positionals throwing exactly the usage string passed in;
- unknown options arriving in `others` in order;
- a relative local path coming back absolute, while a `host:path` name passes through untouched.